The MPRIS bridge is only known to behave with mpv. VLC, Chromium and Firefox ESR each do things the spec does not cover, and the result is wrong or flickering output. VLC gives its track number as text under a lower-case key. Browsers hand out a track's title, artist, album and length in separate updates, and Firefox first shows the page's own title. Some players may report positions in milliseconds, seconds or nanoseconds. The panel should announce each item once, only after it is complete, and show correct times whichever player is in use.

Today the adapter decides what to show with a local Shown check in the translation core. It requires metadata, a Playing or Paused status, and that the item is not a local file still being opened (file:// with no length). PlayerState::Apply copies metadata on every Properties update, whether it changed or not, and it keeps no time. So a browser that sends the title, then the artist, then the album as three updates produces a MusicStarted, MusicTitle and ExtraText for each partial piece. Firefox playing under the page's title announces "Lumora test page" before the Media Session metadata arrives 9 ms later.

The cause is that nothing waits for the metadata to settle. I give each update the time the bus watch read it, as atMs. PlayerState records lastAtMs and metadataAtMs, and metadataAtMs moves only when the metadata actually differs. ReadyToTell combines the old rules with one more: the metadata must have stayed the same for kMetadataSettleMs. A repeat of identical metadata must not restart that wait, and updates with no times count as ready at once, so old fixtures still replay the same way. The watch then has to emit an empty "props NAME at=MS" once the settle time has passed, or a player that goes quiet would never be told. Shown becomes a call to ReadyToTell, and Opening moves into it. The file:// check is case-insensitive, so FILE:// counts as well.

I could have delayed inside the adapter with its own timer. But the capture files are meant to be replayed without a bus, so the decision has to follow from the recorded lines alone. Putting the settle event on the line keeps replays deterministic.

Positions are the second problem. I add PositionUnit, which watches how fast the raw position runs between reads at least 500 ms apart. About 1000 units per ms means microseconds, about 1 means milliseconds, about 0.001 means seconds. A finer guess is taken only if the position still fits within the length with room to spare (the length plus a tenth, plus one second). Units other than microseconds need two agreeing measures. Microseconds are decided on the first one and keep even if a later measure looks like milliseconds. A seek restarts the measure. A value past the length in microseconds but within it divided by 1000 means nanoseconds. A length over a year is treated as unknown. The multiplication saturates at INT64_MAX or INT64_MIN.

The watch also changes. ReadNumber accepts text holding a number, the track-number key is matched case-insensitively, and properties that cannot be read yet are asked for again up to kPropertyTries times. VLC's second bus name from the same process is probably suppressed there too, which still needs a check.

The tests should pin all of this down. I add captured fixtures for VLC, Chromium and Firefox ESR, with the events expected after each one written out by hand. The ReadyToTell cases cover a bare track id, a stopped player, settling at exactly 200 ms and not at 199, same versus changed metadata, VLC's length of -1, local files versus streams, and FILE://. The PositionUnit cases cover every unit, the stall that must not be read as milliseconds, seeks, measures that come too quickly, and a decision that is kept. Parsing tests check that at= is read and written back on every kind of line, and that a negative or non-numeric at= is refused.